Two problems on the main window. First, if the user closes it while a reading is in its three-second "Please Wait" pause, the window can be destroyed while the click handler that started the pause is still running. That handler then resumes inside a deleted object, which risks a crash. Closing mid-wait should simply abandon the reading, and the window should go away cleanly once the handler finishes. Second, one-line captions such as "Please Wait" and the instruction labels get cut off when the system font is wider than Verdana. They should show in full without spilling outside their container.

Right now `picProceed_Click` hides the click message and calls `Pause(3)`. `Pause` either hands off to the test hook or waits in `EventWait::wait` until the time runs out, `m_closed` is set, or the program is ending. During that wait, events keep running. If the user closes the window, `closeEvent` sets `m_closed`, calls `Program::closeHandling`, accepts the event and wakes the wait. If the window deletes itself on close (as it probably does), it is destroyed while `picProceed_Click` is still on the stack. The `QPointer` check after `Pause` catches some of this, but deleting an object while its own member function is still running is the real hazard. The test-hook path also returned early, so it never went through the same bookkeeping.

My plan is to record that a pause is in progress with an `m_pausing` flag, and have `Pause` set and clear it around both the hook and the real wait. It only clears the flag through `self` in case the window is gone. In `closeEvent`, when `m_pausing` is true, I turn off `Qt::WA_DeleteOnClose` so the close does not destroy the window. Then, when `picProceed_Click` resumes and sees `m_closed`, it calls `deleteLater()` itself and returns. The `!self` guard stays for any other path that deletes the window, and the `Program::isEnding()` case still just returns without touching the window. I prefer this to reordering the checks after `Pause`, because a check after the fact cannot undo a deletion that has already happened inside the nested loop.

For the clipped text, I'll use a shared helper `fitWidth`. It widens a label only when its `sizeHint` is wider than its current box. It keeps the left edge and caps the width at the room left in the parent, so the label never runs outside its container. I apply it to the "Please Wait" label, to `Label5` and `Label4`, and to `Label2` on the display form. The banner link gets its geometry intersected with its strip's rect, so its wrapped text centres on the part that is actually visible.

Tests should use the pause hook to close the window mid-pause. They should check that nothing crashes, that the window still exists until the handler returns and is then deleted, and that the reading is not performed. A normal pause should leave `m_pausing` false afterwards. For `fitWidth`, a label whose text overflows should grow but not past the parent's right edge, and a label that already fits should keep its width.